At start-up with the engine on this computer (interface kind 0), the program blocks until that engine answers the registration. Some engines only read a new client's commands about a second later, so the start-up and the map drawing stall for that time. The wanted outcome is that the program goes on starting up and the link comes up once the engine answers. Code that depends on the link, such as the live link's pending-data flag, should learn each time the link comes up or goes down. An engine on another computer (kind 3) is still waited for at the start.

Today AgwTcpLink::Connect does everything in one call. It sets wanted_, checks the call and the port, starts the attempt, and then loops on processEvents until registration succeeds or the limits run out. BringUpRadioLink calls it for kind 0 and for kind 3 alike, so the local engine holds up the start. My plan is to split Connect. The first half becomes a non-blocking entry that returns Pending right after StartAttempt. It still returns CallRefused or HostNotFound at once when the call or the port is bad before any attempt is made. Connect then calls that entry and keeps its waiting loop, so kind 3 behaves as before. A failed background attempt is left to the existing upkeep retry instead of being reported. AgwFailureText has to treat Pending as no failure. The bring-up test for a missing engine should now expect Pending.

Because nobody waits on the result anymore, callers need to learn when the link comes up. The existing status hook only reports loss and recovery after an earlier up. So I am adding an up/down hook. It fires true where OnReadyRead accepts the registration, and false in GoDown only when the state was Up, so a failed attempt never reports a drop. LiveRadioLink uses the hook to set AgwDataPending. The test should cover these points. The call returns Pending. Nothing is reported while the 'X' registration is still unanswered. After the answer, DataPending becomes true, 'm' is sent, and the hook has reported true once. Dropping the client adds false. A call that is too long gives CallRefused, and port 70000 gives HostNotFound, both immediately.